The transfer-out goods picker shows a 单价 that is the warehouse's current stock cost (kc_cbj). A transfer line, though, is costed at the warehouse's cost as of the transfer's date. The picker can therefore show a price that differs from what the line will carry. It should show the same cost the line will take. With paraTransferPrice "2" it should keep showing the preset purchase price.

Today goodsListSql picks a.g_jj when paraTransferPrice is "2" and otherwise uses b.kc_cbj straight from jxc_kcsp, aliased as dj. That is the live stock cost. A line instead takes its price through the cost-at-date logic. When fixed cost is off, that logic reads the ledger's gl_pjjj at or before the date, then the first entry after it, and falls back to kc_cbj and then g_pjjj, with rounding. So the list and the line can disagree.

Rather than repeat that chain in this query, I'll call the shared costPriceAtSql from engine/Prices.h, passing a.g_sn, target().warehouse and target().date. It builds the same expression costPriceAt uses, and the requisition picker is switching to it too, so there is one definition. It adds its own bind values, so it has to be called while binds is being filled, before the warehouse bind that follows, to keep the placeholders in order. I also still need to check whether sorting on dj resolves to a real column here, as the requisition picker had to special-case it. A test should cover a warehouse whose ledger cost at the transfer date differs from kc_cbj, with paraFixedCost both on and off. It should also check that paraTransferPrice "2" still shows g_jj.